A process forked from Python's multiprocessing can hang in the child. Today only the memo shelf's lock is released across fork(). The dictionary cache's lock can still be inherited held by a thread the child lacks. Every library lock should survive fork.

Right now MemoShelf::Process() registers a pthread_atfork handler through g_shelf when the shelf is first created. The handler locks m_mutex before fork and unlocks it in both parent and child. DictionaryCache's m_lock has no such handler, so a fork taken while another thread holds it leaves the child waiting forever. Copying the same trick into the cache would register separate handlers in whatever order each singleton first initializes. I would rather take both locks in one place, in an order I choose. So I give both classes public LockForFork and UnlockAfterFork methods. I move the registration into a GuardForks function in a new fork_guard unit and strip it from Process().

GuardForks needs to run once and early. I call it from LoadDictionary and the Runner constructor, probably with a once-guard. The fork test in the shelf's own test file goes; a test for the guard should fork while busy threads hold the shelf and the cache.